The same two file-path helpers exist as separate private copies in several places: one builds a byte key from a local path, the other tests whether anything sits at a path, dangling links included. The copies can drift apart, and the WatchFolder copy already differs in form. There should be one shared definition that every caller uses, with no change in behaviour.

Today the queue run code defines pathKey, which passes filepath::path through QFile::encodeName, and entryExists, which calls lstat on that key. The watch folder code has its own entryExists, written inline without pathKey. Another file has its own pathKey, and that copy carries the comment explaining that Linux names are bytes with no case folding or normalisation. Three copies of the same logic can drift, and the rule about byte-equal names should be stated once. The filepath namespace already owns path(), so these helpers belong beside it, and a header declaration keeps the documentation in one place. lstat must stay rather than stat, because a dangling link still takes the name.

I am moving both into the filepath source file, which needs sys/stat.h and QFile, and declaring them in its header, which needs QByteArray. Each caller's anonymous namespace gets using-declarations, so call sites stay unchanged, and the local sys/stat.h includes go. A test should check that entryExists returns true for a dangling symlink and false for a missing path, and that pathKey keeps names apart that differ only in case or Unicode normalisation.